In the I-V/t window, typing a Start (ns) above the Stop (ns) does not stop the plot. The window quietly rewrites both fields to the full span, 0 and 4 in the test data, and redraws every point. The range the user typed is lost, and the curves already on screen are replaced without any word of why. An inverted range should be refused instead. The status line should name both fields and say the plots are unchanged. The fields should keep exactly what the user typed, and the existing curves should stay. A successful plot should report how many points it drew.

Today the window treats a Start above the Stop as "no window at all". The existing test feeds "3" and "1" and expects all five samples, 0 to 4e-9, to come back. Afterwards EditSkipMin and EditSkipMax read "0" and "4". So the handler falls back to the full range and writes that range back into the fields. This overwrites the user's input and hides the mistake. I want the inverted range refused before anything is plotted or written. Swapping the two values is an option the old fallback suggests, but it would still guess at what the user meant. The other windows' refusals already use the wording "The field X is above the field Y", so I will use it here too. The message will be "The field "Start (ns)" is above the field "Stop (ns)". The plots are left as they were."

To make the refusal visible, a successful plot also needs to put something in StatusBarIVt. Otherwise the status line would hold nothing meaningful on the good path. A full plot will say "5 of 5 points plotted.". In the table-driven test, I replace the inverted case with an explicit "0" to "4" case that covers the full range and check that status text. The I-V pairing checks stay unchanged.

The new test first plots a narrow window, 1.5 to 2.5, which leaves one point at 2e-9. It then types 800 and 100 with ReplaceText and clicks sbPlot_IVt, so the refusal goes through the button as a user would hit it. It checks the exact status text and that Plotted() still gives the single point. It also checks that the I(t) graph's "Simu" curve 1 still holds one point, so the second graph is covered as well. Finally it checks that the fields still read "800" and "100", and grabs a picture of the window.